When a news or chart category is replaced, the known-item test builds a text key for every stored record and every incoming item. For a text value that means a string with a one-letter prefix prepended. For a number it means formatted digits, and for a chart a joined sid-and-rank string. On large categories this creates many short-lived strings and rehashes the set as it grows. The test should give exactly the same answers ("same kind, equal value", with a chart's whole rank), so that items are skipped or stored as today, with less allocation per record.

Today plainKey turns a value into a std::string. A text gets an "s" prefix and a whole number gets "i" plus its std::to_string digits. The chart operation in loadToptenzWithSite joins the sid key, a '\x1f' separator and the rank's digits, which its modelKey formats with std::to_string and its recordKey gets by stripping the rank key's first character. knownKeysOf fills an unordered_set<std::string> from every record that allRecords returns. replaceCategory then asks modelKey for each item and adds recordKey of each newly created record. Every record costs at least one string concatenation, and the chart path costs several. The set starts with no reserve. Both recordKey lambdas also pass a string literal to valueForKey, which probably makes a std::string for every record.

I want a structured key rather than an encoded text. It holds the text or the int64 number, a flag saying which it is, and an optional rank with its own flag. Equality compares the kind flags and the rank, then only the field that matters, so a text "5" and the number 5 stay distinct, as the prefixes kept them distinct before. The hash uses the string or the number and mixes in the rank only when it is present. A chart key and a news key never share a set, so hasRank only has to be part of equality for correctness. I prefer this to a cheaper string encoding, for example by reserving or by writing raw bytes, because it removes number formatting completely and the rank comparison becomes an integer compare instead of a substring check.

The kind rules have to stay exactly as they are. Nil gives nothing. A string is text. The Int8 through Int64 kinds and UInt8 through UInt32 are whole numbers read through longLongValue. Any other kind sets unkeyable. In the chart recordKey, a rank that is text means "equals no integer" and yields nothing. Before, that test was `(*rank)[0] != 'i'`; now it is rank->isText. A rank that is neither text nor whole sets unkeyable through plainKey, as before. In modelKey the rank must still be numeric and pass integerRangeOverflow for Integer64 before longLongValue is taken.

On the allocation side, knownKeysOf should know how many records the reply may add. I'll pass list.size() from replaceCategory and reserve records plus that count, so the inserts made after each create do not rehash. The attribute names "msgId", "sid" and "rank" become function-local statics, heap-allocated and never freed so there is no destruction-order concern, which means valueForKey gets a reference instead of a new string each call. I need to check that valueForKey takes a const std::string& so the static actually saves something. The key type belongs in an anonymous namespace, but StoringOperation's std::function signatures must name it, so it has to be declared above that struct.

The news modelKey can drop its explicit return type, since plainKey already returns the optional key. The chart lambdas keep theirs because they return nullopt on some paths.

Tests should show that the answers did not change. A stored numeric msgId must not match an incoming text msgId with the same digits, and the reverse must hold too. Chart items must be skipped only when both the sid and the whole rank match. A stored text rank must never match. A double-valued rank must still fall back to the single isKnown test. Within one reply, a record created earlier must make a later duplicate count as known.